The student profile, the home dashboard and the receipt lookup each turn a failed store query into a command error in their own way. Each does it with a near-identical private helper, and all of them get the same thing wrong. When the database engine reports "integer overflow" while summing a student's money, the profile logs it and answers with the generic internal error. It should refuse with the usual money-overflow validation message, the same as every other path. I want read-query failures handled one consistent way, so that the profile behaves like the rest of the app.

Today this file has a private helper, profile_query_error. When a StoreError's kind is Sqlite, it returns internal_error_logged with the engine's message. Every other kind goes to store_error_to_command_error. The helper is called four times. One call is for the instalment lines inside enrollment_entry. The other three are in student_profile, for the enrollments, the payment ids and the enrollment events. The dashboard has the same helper as statement_failure, and the receipt code has it as read_failure. Because every Sqlite error becomes internal, an engine "integer overflow" from a sum over amounts becomes an unexpected error and a stderr line. A writer going through store_error_to_command_error would likewise get the generic internal error and a stderr line.

Rather than patch three copies, I am adding one shared mapping next to store_error_to_command_error, called engine_error_to_command_error. It starts from a quiet core, store_error_to_command_error_quiet. That core maps the engine's overflow to validation with core::kMoneyOverflowText and writes no line. It keeps domain refusals as they are. It answers a full disk with the disk-full text and anything else with the generic internal text. Only when the result is internal does the new function log. For Sqlite errors it logs the engine's own message without the "database error: " prefix, which matches what the read commands log now. For other kinds it logs the display text. So the log format stays the same for ordinary engine failures, and the overflow and disk-full cases join the shared behaviour. Here I simply replace the four calls and delete the local helper. The dashboard and receipt files get the same replacement, and their helpers go too.

A test should pin three things. First, a profile query that hits the engine's integer overflow answers validation with the money-overflow text and writes nothing to stderr. Second, an ordinary engine failure still answers the generic internal text and logs just the engine message. Third, a non-engine error of internal kind still logs its display text.